Converting a file time to the local wall clock always builds a QDateTime. The CSV export formats a date and time for every row, so that object is made per row. Callers need the local date, weekday and time of day as plain fields, with exactly the same results, including at the edges of the file-time range.

Today FileTimeToLocalWallClock asks the zone for local ticks through LocalTicks and returns a QDateTime, which is invalid when the time falls outside the range. The export only needs year, month, day, weekday and the clock parts. I'll add an overload that takes the zone and fills a small struct. It returns false in the same cases where the QDateTime one returns an invalid value. Its fields are year, month, day, DayOfWeek from 1 (Monday) to 7, hour, minute, second and msec. Day 0 of file time, 1601-01-01, is a Monday, so the weekday is days % 7 plus one. The civil date comes from the usual era-based day-count algorithm, offset from 0000-03-01.

The test has to pin down agreement with the QDateTime overload. It covers the first and last file times, and it steps just around both 2024 offset changes, leap days, the century years 1900 and 2000, and 1899-12-30. It also checks a large spread of pseudo-random times. Callers in the CSV export then switch to these fields; its earliest-date constant becomes a wall clock too.